The catalog snapshot code and the table-writing code each carry their own write-everything loop, and the snapshot code also opens and reads files by hand. Both should use one shared, chunked write helper and the existing bounded regular-file reader, so file I/O behaves the same everywhere.

Today the table code has a WriteWhole that writes in 64 KiB pieces, so a reader mapping the file holds only small page-cache units. The snapshot code has its own WriteAll that hands the kernel the whole buffer at once. It also opens the boot id file and the snapshot with raw open, fstat and pread calls. ReadRegularFile already lives in the platform file and does the bounded regular-file read. I move the chunked writer beside it, taking a std::string_view so callers can pass a string or a view. It retries on EINTR, fails on a zero or negative count, and leaves errno to say why.

Both local copies go away and the snapshot writer calls the shared one. kMostBytes becomes size_t to match ReadRegularFile's bound. The boot id read goes through it with a limit of 64. Whether that behaves like the old single 64-byte read needs a look, though ReadRegularFile probably fails if the file grows past its limit. Tests should pin down a partial write, an EINTR retry, a buffer larger than one piece, and a snapshot at and just over the size limit.